The comments on the panorama tile shape and the tiled pixel storage undersell and blur what they describe. They don't say when plain rows beat 16 x 16 tiles, or that panorama sides not divisible by 16 get padded. "One tile row per row" is also ambiguous. Readers weighing the layout need these facts, so the comments should be corrected.

The comment above PanoramaTileShape says 16 x 16 is the measured shape whose slowest view is fastest, and that the benchmark compares it with other shapes and with rows. It leaves out two things a reader needs. First, rows do win in one case: a wide view looking straight ahead, because its view rows follow the panorama's rows. Second, because shiftX and shiftY are 4, a side that is not a multiple of 16 gets filled up by at most 15 columns or rows. That padding matters for memory and for anyone indexing near the edges. I'll state both facts and keep the pointer to the benchmark.

The comment on pixels_ says "one tile row per row". That could mean a row of pixels inside a tile. What it means is that each packed row holds a whole row of tiles, so I'll reword it that way. The claims about the spare byte and huge pages stay as they are. This is a comment-only edit, so there is nothing for a test to pin down. Still, I should check that the tiling code really rounds up to whole tiles before I write the padding sentence.